When a card file's mask has lines that get skipped or pictures that are left out, the user should be told once, after the card file is on screen, and not at an earlier moment while the page is still being built. Otherwise the notice arrives out of context or gets lost.

CreMasque builds the card page's controls from Masque. A line it cannot read stops the build with a CorvaneError, and the controls built before it stay. Softer problems, such as skipped lines or left-out pictures, are not errors, so they must reach the user some other way. Today that is probably a dialog raised in the middle of the build, before Charge has put the file on screen. I keep CreMasque's signature as it is, since it is public and void, and have it collect the text in a new member, m_maskWarning. A private tellMaskWarning then shows that text once and clears it with std::exchange. CreMasque's body still needs a look so it appends to the member rather than showing anything itself.

In Charge I call tellMaskWarning after the window title is set. That puts it before Charge's own message and before any mask error is rethrown, so a partial build still explains what was dropped. An empty warning shows nothing. A test should load a mask with a skipped line and expect exactly one information box after loading. It should also check that a second Charge on a clean mask shows none.